Batch pictures have three problems. An overview of a large city cuts off the far blocks, because everything beyond the fixed far plane of 7000 is dropped. Where a plant room stands flush on a roof, the roof and the wall share a depth, and the batched picture can differ from the immediate one there. And the window freezes while it builds a whole big city at once. Wanted: overviews that show every block, batched pictures that match immediate mode on such shared edges, and a window that stays responsive while blocks are still being built.

The batch tests render each case city twice, once immediately and once batched, with the cameras from `cameras(city)`. They require the two frames to differ by no more than `kWidth * kHeight * 5 / 10000` pixels and require that the batch path was actually used. The projection is always near 5 and far 7000. That has two consequences. An overview of a city several thousand units across sits partly beyond the far plane, so blocks are missing both from the picture and from the culling. And no case covers two faces at exactly the same depth, which is where draw order decides the result.

The same-depth case is the one I worry about. A gravel roof sits under a plant room whose front wall is flush with the tower front, so along that edge the roof and the wall have equal depth. With a depth test, whichever is drawn second may or may not win, so immediate and batched output agree only if the batch keeps the immediate order for such faces. I order the new test city so the white pads come before the gravel. If the batch grouped faces only by colour and texture, it would then draw the plant rooms before the roofs, which is the opposite of immediate mode, and the test would catch it. The existing cameras might never place that edge exactly on pixel centres, so I add a dedicated view for this case. It looks down at 45 degrees from 1000 units away, tilted by the angle of half a pixel, `atan(0.5 * tan(pi/8) / (kHeight/2))`, so that the front edge at y = 10, z = 100 falls on a row of pixel centres that both faces cover. Only this case gets the extra view, so the other cases stay as they are.

For depth, I could simply raise the far plane everywhere. That would stretch the depth buffer's steps for the preview and for ordinary pictures, and it would bring back z-fighting. Instead I compute the planes from the box only when the box reaches past 7000. The far plane goes just beyond the farthest corner, and the near plane goes to half the nearest corner's depth but never below 5. Otherwise the usual 5 and 7000 come back, including for a degenerate orientation. Only overview pictures use this, and the culling has to follow the same planes, or the blocks would still be dropped.

I test this with a 48 by 48 grid of 200-unit cells. The computed far plane must exceed `kFarPlane` and the near plane must be at least `kNearPlane`. With the default planes, fewer blocks must be drawn than exist. With the computed range, every block must be drawn. I also check that the home camera on a small box gets exactly 5 and 7000 back, so ordinary pictures do not change.

For the freezing, frames get limits: a byte budget and a time for building. When a frame runs out, the blocks it did not build stay pending and later frames build them. The risk is that incremental building ends in a different picture than building everything at once. So the test gives the metropolis a budget of 1 byte and zero seconds and renders until nothing is pending, with a cap of 1000 frames so a bug cannot make it loop forever. The last frame must equal the whole frame pixel for pixel. The number of frames must equal the number of blocks the whole build drew, which pins down exactly one block per frame. The blocks built lazily must also equal that count.

Beyond this file, the view needs a way to set the depth range and the batch limits and to report pending blocks. The batch probably needs counts of blocks built and pending. The picture tool should apply the range for overviews, and the window should keep repainting with a busy cursor until building ends. Exactly how the batch orders coplanar groups still needs a look.